Every vectorised DSP stage currently takes its vector width as a parameter and keeps its own private enum for it. The resonator uses `Resonator::Lanes`, the string-synth oscillator uses `OscillatorVectorWidth`, and the reverb uses a wide-vectors flag. Each reference test repeats its own loop over the widths the machine supports. The wanted outcome is that the engine picks the width once, as a single process-wide setting, and that every stage reads it. The resonator's reference tests still need to check both four- and eight-wide operation bit for bit against the per-sample mode bank, the same way the other stages' tests do.

At present the resonator test has a `LaneWidths()` helper. It always returns `Resonator::Lanes::kFour`, and it adds `Resonator::WidestLanes()` when that is not four. Both tests pass the chosen lanes into `Resonator::Process`, either directly or through `VoiceGroup::Process`, and label it with a SCOPED_TRACE that reads "four lanes" or "eight lanes". The per-case test calls `MatchThePerSampleModeBank(c, lanes)`. The voice-group test wraps its whole count/case nest in a loop over the widths.

The engine is moving to one active vector width, `BK::ActiveVectorWidth()`, which `Resonator::Process` reads internally for `GroupsPerPass` and `RunPass`. The `Lanes` argument goes away from both the single-voice and the multi-voice `Process`. Once it is gone, this test cannot choose a width per call. It has to set the process-wide width, run the check, and put the width back. The oscillator and reverb tests need exactly the same thing. So the enumeration and the set-and-restore belong in one shared test helper, `tolvane::test::ForEachVectorWidth` in tests/support/vector_widths.h, and not in three hand-written loops.

I could keep a per-call override on `Process` just for tests. I'd rather not. It would leave two ways to choose a width, and the tests would then exercise a path that production never takes. Running through the same global the engine reads means the test checks what actually ships.

In this file, `LaneWidths()` goes. `MatchThePerSampleModeBank` drops its lanes parameter and now simply calls `resonator.Process(in, out, aux, n)`. The parameterised test becomes a `ForEachVectorWidth` call whose callback ignores the `BK::VectorWidth` it receives and runs the match for `GetParam()`. The callback captures `this` because it needs `GetParam()`. The voice-group test wraps its nest in a lambda that captures by reference and calls `group.Process(n)`. Its SCOPED_TRACE loses the lane suffix, because the helper should now say which width is running; I need to confirm that it adds its own trace. `VoiceGroup::Process` in the support code has to lose its lanes parameter to match. I also still need to check the resonator header and any other caller of `Resonator::Process`, such as the part or voice code.

There is one edge case. ASSERT_TRUE inside the lambda returns only from the lambda, so after a fatal failure the helper goes on to the next width. That is acceptable, since each width reports its own failure. What matters is that the helper restores the active width even when a width fails, or later tests would run at the wrong width. The early returns inside `MatchThePerSampleModeBank` also stay local to one width. On a machine without eight-wide support, the helper should run only four-wide, which is what `LaneWidths()` did before.

The tests must keep pinning that every supported width matches the per-sample reference bit for bit. That covers each case, and every voice count from one up to `Resonator::kMaxVoices` in the group path, including the voice-by-voice fallback while positions move. The assertion messages that name the chunk and the voice stay as they are.